The ImportXml header says every call on the data files and the old-files folder goes through the injected file operations, and that only the moves use them. Neither is right now that the look at each data file also goes through them. Tests built on that promise would fake the wrong calls, so the comments should say exactly which calls use the injected operations.

Today the constructor's comment says only the data files' moves use `ops`, while the comment on `m_ops` says every call on the data files and the old-files folder does. `importFile` now looks at what stands at each data file's name through `m_ops.lstat` and refuses a link, a folder, a FIFO or a file that cannot be looked at. `identityOf` also works through the `ops` it is given. So the looks belong in the constructor's comment. The broad "every call" on `m_ops` is wrong the other way: `queuedFiles` lists the folder with `std::filesystem` directly, and no failing `FileOps` reaches it.

I am only rewriting the two comments, with no behaviour change in this file. The member comment will name the calls that go through `m_ops`: the look, the identity for the record, and the calls `ImportMoves` makes. It will also name the ones that go to the system, and point the constructor's comment there. Before I write that list I still need to check the row reading, the old-files folder's creation and free-name check, the stale-copy sweep and the error log, so the comment does not promise more than the code does. A test should pin down that a `FileOps` whose `lstat` fails leaves the file refused as one that cannot be examined, while the folder listing is unaffected.